The remote-control window's Print menu item does nothing: the open profile's protocol cannot be printed or exported from there. Triggering it should open the print dialog for the current profile, covering its header, comments and measured rows. The print job and the chosen printer should stay the same for the whole program run, not reset each time the window opens.

Today RemoteWindow has a printAction_, but connectSession only wires the save and exit actions, so mnu_Print is inert. The print dialog needs a PrintModule, which holds the job state and the chosen printer. If RemoteWindow built its own module each time, that choice would vanish whenever the modal window closes. So MainWindow should own one PrintModule for the program's run, built from context.prompter and context.clock, and pass a pointer to RemoteWindow in both runRemoteControl paths: demo and connected. I'll add that pointer as an optional third constructor argument, defaulting to nullptr. When it is null, the window creates its own module in a unique_ptr, which is why the header needs <memory> and a forward declaration. This keeps existing callers and tests that build the window directly working.

printProtocol then calls showPrintDialog with a PrintSource filled from profileMenu_->header(), headerFile(), lists_.commentLines() and lists_.measurementRecords(). A test should open a profile, take one measurement, drive Dlg_Print to export all pages into a file, and check that the CSV contains the object ID and the "Mp:1" row.